The main window's command handling is a patchwork. Some menu entries and toolbar buttons silently do nothing or are left disabled, and there is no trace of which command ran or why one was refused. Exit and the desktop's shutdown request also lose the session's settings because, unlike the close box, they do not write the preferences. Every menu entry and toolbar button, in every selection mode, should reach a real handler, and each run or refusal should leave a readable trace. Leaving the program by any route should keep the settings. The matrix import should accept a file of any name.

Today the tests lean on a "built command" notion. The menu walk passes an entry that is either disabled or built, and a toolbar button passes if any one of its four modes is built. So a disabled entry or button counts as fine, and nothing checks that an enabled command actually reaches code. The desktop shutdown hook is exactly gt_prog_mgr_exit, and Quit (command 113) deliberately writes no preferences file. I want to replace that with one dispatcher table. Each row holds a label and a handler. A query like gt_dispatch_handles then answers whether an identifier has a row. The menu walk can then require that an identifier either has a row or opens a pull-down, never both. It can also require that every toolbar button is enabled and that its command has a row in all four modes. Button 13 is the awkward case, since it sends Copy Lanes in lane mode and Copy Bounds elsewhere, so both need rows. Identifiers such as 0, 999 or 30004 must have none.

With a single table, tracing becomes cheap. main_winNfySelMenuBar can log at level 4 the row's label, and the gate can log its verdict: "op always permitted" when a command needs no mode check, "Op not ok_mode" when, say, Save is refused during TS_ADD_BAND. Handlers add their own stop reasons, such as "find_bands not done" or "num_sel_lanes 2". A menu choice arrives with identifier 0 and has to be resolved, which the trace reports as "id now 153". An identifier without a row, such as 999, gets only the gate line. An empty recent-file slot opens nothing. I test this through a fixture that writes a slgmtch.txt selecting main_winNfySelMenuBar at level 4 and then compares the log lines with the level column stripped. Those texts become a contract, so I keep them exactly.

For leaving the program, Exit should write gt_init.prf the same way the close box does, so that a recent entry survives to the next gt_main_activate. The shutdown hook should stop being gt_prog_mgr_exit directly. It should ask about unsaved images and then write the preferences. Cancel is the edge to pin down: the hook returns false, the image window stays open, and no preferences file appears. Answering No closes the images unsaved, writes the file and returns true. The preferences must only be written after the question succeeds.

Several handlers need their rules checked while I move them into rows. Comments must be reachable from the Image menu and open the ch_image dialog. Calibrate on an image that already has lanes asks first with message 65, and the calibration window opens only on Yes. Cancelling the lane-info dialog from Add in lane mode keeps a Vrem run going, while cancelling from Define Lanes ends it. Both leave the state idle. The Labels: Values button with no found bands shows the error "You must first Find Bands". Copy Analysis with band detection off (VX_NDI_BANDS) should not open the referenced-bands window. Instead it should select and quantify the carried lane, leaving the selection in lane mode with one selected lane.

The matrix import chooser should offer "Matrix Files (*.csv)" and "All Files (*.*)", so a .txt file can be picked through the second filter. To drive menus the way a user does, the test driver needs a TKT_ChooseMenu that triggers an action only when it is present, enabled and visible.

Other suites that call gt_command_built, such as the match and label-editor tests, have to switch to the row query. The menu test's header comments also need rewording to match.